When a grouped walk over a table is converted to a single bulk rewrite, the level's group-field equalities are passed as conditions of the read. That makes the read go through the index and look up each row, so the "at once" path is slow on large tables. For primary or unique indexes the rewrite should read the table directly and still change only the rows at the walk's level.

In grouped_walk_at_once I currently push one "==" condition per group field for walk.level. When the nulls are checked and walk.within is empty, I also add the type-field range from walk.low to walk.high. Then everything goes through rewrite_rows_in_order on index->name with WalkInOrder. The level conditions are exactly what push the reading through the index with a lookup per row. For a primary or unique index, no two rows in the range have keys the walk's seeks could confuse, so the order doesn't matter. I can use plain rewrite_rows with only the range conditions and test the level in the callback. A row whose leading values don't equal walk.level, compared with values_equal, returns an empty optional so it is left alone. Rows at the level get rule.apply. This assumes the first values of each row read correspond to the group fields in order. I need to confirm that read.names() puts them first.

Non-unique indexes, and walks with within or unchecked nulls, keep the ordered path. So the level conditions move below the new branch and stay there. The sequential walk gets the same treatment, filtering on the index's first field inside the callback. Tests should cover unique and non-unique indexes, rows outside the level but inside the type range, and confirm that only rows at the level change.